Hamlib results are kept as process-wide state, so every test has to remember to call ForgetResults before and after it runs or it sees the last command's outcome left by an earlier test. Each owner should hold its own Hamlib axes and results, so tests are isolated without manual cleanup.

Right now HamlibTransport keeps the last results, current target and axis rotators in static state. This fixture calls HamlibTransport::ForgetResults in SetUp, before startup::DeliverHamlibResults, and again in TearDown, only so that one test's outcomes don't reach the next. The Hamlib axes are becoming an instance, HamlibTransport::Axes. The application state owns one, and the tracking tests reach it as state_.hamlib. The rotator-line tests build their own and pass it through AxisTransports::Transports to Rotators::SendToRotators. HamlibRotators reads and sends through the axes it is given.

Once the results live on an object that each fixture or window state creates fresh, the two static ForgetResults calls here no longer serve any purpose. I probably need to check that the static ForgetResults is gone, or at least unused, elsewhere. Resetting the delivery with HamlibTransport::SetDelivery({}) stays, since delivery still seems to be static. Because this page test's state starts clean, a test here should be able to assert that no earlier last command shows in the Hamlib page.